The clean exit on an interrupt does not always happen. A stop signal that arrives while the handlers are still being set up takes the default action, so the program dies without its farewell or cleanup. A program started with those signals blocked never runs the handler at all, and a signal can land on the watching thread. Every stop signal, including one that is already pending, should lead to the same clean exit with the chosen exit code.

Right now ExitCleanlyOnInterrupt, inside its call_once, creates the wake pipe, starts the detached Watch thread and then installs OnSignal with sigaction for each of kSignals, skipping any that were inherited as ignored. There are two gaps. Between the start and the last sigaction call, a signal still gets its default disposition. And the thread mask is never touched: if the process inherited the signals blocked they stay blocked, so the handler never runs, while the Watch thread inherits whatever mask the caller had and can be picked to receive the signal. Watch is supposed to be woken only through the pipe.

My plan is to build one sigset of the stop signals, block it with pthread_sigmask before anything else, and unblock it once the handlers are in place. Any signal that arrived in the meantime, or was already pending from a blocked start, is then delivered to OnSignal and not to the default action. Because the thread is created while the signals are blocked, Watch inherits the blocked mask and keeps it, and the kernel delivers to another thread. The same set can serve as action.sa_mask instead of being built a second time. If pipe2 fails, I have to let the signals through again before returning, or the process stays deaf to them. Ignored signals stay ignored; unblocking them does no harm. A test should probably start the program with the signals blocked, or send one early, and check that the exit is clean with the expected code.